The hostile-server tests for the SMTP and POP3 clients carry their own copies of small helpers that other client tests also need. Each test file defines its own function for joining pieces of a peer script, and each fixture repeats the same try/catch block that runs a call and returns the error text, or records a failure if no error comes. One case in the SMTP table also builds its script in a roundabout way. I want these tests to use the shared way of joining peer scripts and to write the "run this and give me its error" step once, so the cases stay short and consistent.

Right now this file defines a local `Concat` that flattens an initializer list of `std::vector<PeerStep>` into one script. The SMTP client test file has an identical copy, plus a `ReadLines` helper. That file is moving to `peer::Concat`, which probably lives with the scripted peer support code, so this file should use it too. I still need to check that its signature matches the local one, meaning an initializer list of step vectors returning a vector, so that `peer::Concat({UpToData(), c.end})` and the stall test's call keep working unchanged. The "close after the message, before its reply" case currently wraps four single steps into four parts, one of them spelled out as an explicit `std::vector<PeerStep>`. It is unclear why it was written that way. It is simply one script of four steps, so a plain braced list for the case's `end` field does the job, with the same steps in the same order.

The second kind of duplication is in the fixtures. `SendFails` and `LoginFails` both set host and port, then wrap `Connect` plus one more call in a try block. They return `e.what()` from a caught `std::exception`, and otherwise call `ADD_FAILURE` and return an empty string. I'll move that wrapper into a free function, `FailureOf`, which takes a `std::function<void()>`. Each fixture then passes a lambda capturing by reference. This needs `<functional>`. A plain template parameter would also work, but `std::function` keeps the helper a simple named function, and its cost does not matter in a test.

The behaviour should stay the same. Only `std::exception` and its subclasses are caught, as before, so anything else still propagates. An empty string still comes back when no error is raised. What changes is the failure text: "the message went out" and "the login went through" both become a generic "no error". I accept that because the test name, the fixture and the `SCOPED_TRACE` of the case still say which exchange was expected to fail. The helper's comment should state the contract: it returns the message of the error the call ends with, and a call that ends without one fails the test.

No test logic changes, so the existing tests are what pin this down. Each drop-after-DATA case should still yield an error string that its checks accept, and the stall test should still see exactly "Read Timeout" with `ReadTimeout` at 300. Any POP3 login-failure expectations should also hold as before. If one of them changes, the shared `peer::Concat` probably does not build the same step sequence as the old local one, and I would look there first.